The backup, rotation, verify and restore code currently takes the whole program state, plus extra pass-through arguments that most callers leave null. That makes the pieces hard to reason about and to test in isolation. Each piece should depend only on the settings and data it actually uses. Callers that want a complete run on the loaded state, such as the copy tests that check restores never land inside the backups, still need one simple state-level call. Their behaviour must not change.

This test fixture runs whole operations against a loaded state. It calls backup_folder with the state, the tree path, a report and two null pointers. It also calls rotate_backups with the state, a failed buffer and a null collector, and restore_files with the state, a RestoreRequest, a report and two nulls. I am narrowing the backup module so its lower-level functions take only what they read. catalog_open becomes the catalog and data, backup_target and list_versions take settings derived through backup_settings_of, and so on. Once that is done, passing *state straight into those entry points is the wrong shape for a test that wants a full run.

Rather than have every test assemble the narrowed pieces itself, I am putting thin state-level entry points into a shared header: backup_run, rotate_run, restore_run and verify_run. Each takes the state, the operation's inputs, its report or output, and a message collector. The extra null argument the old calls carried disappears from the caller's side. I think it is probably a progress or display hook that tests never used, but I still need to check what it fed before I drop it. The other fixtures and the rotation-stop test switch the same way. They pass their collect callback where they had one, while this file keeps passing nullptr.

The tests should pin down that nothing observable moves. Backing up, rotating and backing up again must still leave "the newest" in the copies. Every spelling of a destination inside the backups must make restore_run return false, with the copy untouched and no "new" entry created. Restoring generation 1 beside the backups must still succeed and give back "old".